Two modules open a SQLAlchemy session the same way, each with its own copy of the logic. Both have the fast path for the stock sessionmaker, the generic factory path, and their own keyword-name tuples. The duplication should go, so that both modules open sessions through one shared implementation and stay in step when that logic changes.

Today make_session in the scope code and new_session in the VerdinSqlSession code carry identical logic. If the configured factory is the original sessionmaker, they call orig.session_cls directly with bind, autoflush=True and expire_on_commit=False, which avoids building a Session subclass on each call. Otherwise they call the factory with bind and expire_on_commit=False, then call the resulting maker. Each module's init_names also builds its own kw_session and kw_factory tuples for these calls. I'm moving this into a single open_session helper declared in a shared sessions header. It takes the factory, the original sessionmaker, the original session class and the bind. The helper receives orig.sessionmaker and orig.session_cls as arguments, so it doesn't depend on either module's globals.

The kw tuples then belong with the helper, so I drop them from both Names structs and init_names. I should check that nothing else still reads them. The helper has to keep the same argument order and keyword names, and it must still return a new reference. Tests should cover both branches, the stock sessionmaker and a custom factory. In each case the session should get the right bind, expire_on_commit should be False, and autoflush should be True on the direct path.